The auth policy ignores what the schema file says about an action whenever the collection appears in the policy's own rule table. An action the schema leaves open to everyone, or locks, still gets the table's rule and all the C++ business checks. This breaks test variants that open every rule to exercise the protocol alone. The schema should decide whether an action is locked, open or restricted, and the table's rule and C++ checks should apply only to restricted actions. User sign-up and password handling must keep working regardless.

Today `rule()` returns the table's entry for any collection listed in `rules_`, and `check()` always calls `force_values` and `collection_checks`, whatever the schema file declares. So a schema that sets an action to "" (open) or null (locked) has no effect on those collections. I want a static `restricted(c, action)` that is true only when the declared rule exists and is non-empty. `rule()` then falls back to the schema's rule unless the action is restricted. `check()` computes `checked` as restricted and present in the table, and gates forcing values and the collection checks on it. I considered gating everything the same way, but the users collection needs care. Sign-up is open by its rule, yet that is exactly where the server must shape the new account. So users/create always forces values and runs `check_user_create`.

For users/update, password handling must always run, while the business and role checks apply only when `checked`. I am therefore moving user dispatch out of `collection_checks` into `check()`. I am splitting the membership and role part of `check_user_update` into a `membership_update_checks` helper that takes `self`, the business ids, the owned ids and the error object. `check_user_update` now takes `checked`. This needs `<vector>` in the header. Tests should pin down these cases:
- An open action on a table collection allows writes with no C++ checks.
- A locked action stays locked.
- Sign-up still gets forced values.
- Password rules still apply on an open update.
- A restricted update keeps the role checks.